Two things about app removal behave badly today. When an uninstall succeeds, its result starts clearing on a timer right away. If no page is showing it yet, the user can miss it entirely. And if an app list reload or a ghost scan is asked for while a removal is running, the request is quietly held back. Meanwhile the service reports that nothing is loading or scanning, so the UI presents stale lists as finished. I want the result to last until it has actually been seen. I want held-back scans to show as under way. The removal steps themselves should also stand on their own rather than inside the app service.

Today the single-app uninstall, the admin retry for a refused bundle, and the associated-file removal are all static calls on AppService. Those are AppService::uninstall, AppService::retryBundleAsAdmin and AppService::removeAssociatedFiles, with UninstallReport, AdminRetry and AssociatedRemoval nested in AppService. The service file carries the recheck-against-scan logic, the Flatpak uninstall path, the file moves and the history recording, on top of scanning and state. I plan to pull the removal steps into their own unit, AppRemoval. Its error domain and codes keep the same meaning, so AppRemovalOutcomes can switch over with no change in behaviour. In these tests that is mostly a rename: AppRemoval::uninstall, AppRemoval::UninstallReport, and the admin retry as AppRemoval::retryAsAdmin. A rename is cheaper than keeping forwarding wrappers on AppService, and it makes the split visible at every call site.

The first behaviour problem is in the controller. After a successful uninstall, uninstallResult is set and starts its SuccessClearMs countdown at once. If no page is up to display it, the countdown runs out unseen. The fix is for the controller to keep the result until a page tells it the result was shown, through resultShown, and to start the clear delay only from that moment. I prefer this over lengthening the timer. A longer delay is still a guess, and the real event we care about is the page showing the result.

The existing uninstall test has to pin that down. After the uninstall finishes, it waits longer than SuccessClearMs and checks that the result is still there. Then it calls resultShown and expects the result to clear within SuccessClearMs plus some slack. That covers both halves: nothing clears on its own, and clearing does happen once the result has been shown.

The second problem is in the service. During a bulk uninstall, loadInstalledApps and scanGhosts are deferred until the removal ends, which is right. But the deferral leaves isLoading and isScanningGhosts false and emits nothing, so the UI shows the old lists as if they were done. Instead, a deferred request should flip the flag to true right away and emit the change once, however many times it is asked for. The flag then stays true while the removal holds. When the removal ends, the real run happens and the flag drops, which accounts for the second emission the test already expects.

The edge case to cover is a load and scan already running when the bulk uninstall starts. Starting the removal or asking again must not emit another change, and the flag must stay up rather than fall when the earlier run is dropped or finishes into a held state. That is the reason to turn scansAskedDuringARemovalWaitForItsEnd into a data-driven test with a runningAtStart column. Both rows check that, during the hold, the flags are true and each spy has exactly one emission. They check again after a short wait, to catch a flag that drops late. After the hold is released, the existing checks still apply: the apps list empties, and the bundle is requested for Trash exactly once.

The ghost-group tests cover titles, groups leaving only when emptied, untouched groups, and pane removal. They exercise the controller's ghost paths and the associated-file removal that is moving into the new unit, and one calls AppService::removeAssociatedFiles directly. I'll take them out of this file. They still need a home alongside the ghost removal code, and that placement needs a check so their coverage is kept. The header include for the new unit is added to this test so the renamed calls resolve.